A keyed cipher state can be used by many threads at once. Today each thread keeps its own running copy of the last state it used, and that copy, key schedule included, lives on in the thread after the state is freed. It goes away only when the thread runs another state or ends. Freeing an encryption context should wipe every copy of its key material right away. Threads that share one connection's context should each still avoid a fresh copy per message, since that copy costs about as much as decrypting a small message.

Right now RunFor picks one of two thread_local ThreadRun slots, one for encryption and one for decryption. Each slot holds an EVP_CIPHER_CTX and the serial of the KeyedCipher it was copied from. If the serial matches, the message only resets the IV with EVP_CipherInit_ex2. Otherwise it copies keyed.state into the slot with EVP_CIPHER_CTX_copy. FreeKeyedCipher frees only keyed->state. Any thread-local copy stays alive until that thread copies some other state over it or exits and runs ~ThreadRun. So the key schedule of a destroyed context outlives it by an unbounded time, and nothing the context owner does can reach it. A thread that alternates between two contexts also recopies on every message, because its one slot per direction keeps swapping owners.

I want the copies to belong to the state, so that FreeKeyedCipher can reach them all. I'll give KeyedCipher a small fixed array of spares, kSpareRuns = 4, each an atomic pointer on its own 64-byte line. A connection's reader and a few writers fit, and threads working from different spares don't bounce a line between cores. TakeRun swaps a spare out with an exchange to null and resets its IV. If every spare is empty, it makes a fresh copy from keyed.state. PutRun puts the copy back with a compare-exchange into an empty spare, or frees it when all are full. Each thread starts at a home index handed out round-robin from a global counter, so the threads of one connection tend to find the copy they left. With the state owning its copies, the serial and g_nextSerial no longer have a purpose and go away, and the aggregate initializer in NewKeyedCipher changes to match.

I considered simpler options. One shared copy behind a mutex would serialize every thread of a connection. Copying per message is exactly the cost the cache exists to avoid. Keeping thread_locals with some registration so the state could find them on free would need cross-thread bookkeeping and locking on every free. A lock-free array of spares costs one relaxed load, one exchange and one compare-exchange on the common path.

Edge cases. If more than kSpareRuns threads run at once, the extras copy, run, and free their copy in PutRun, which EVP_CIPHER_CTX_free wipes. If resetting the IV on a taken spare fails, that copy is freed and TakeRun returns null; it doesn't try the next spare. Encrypt and decrypt now hand the copy back even when the update or final step fails, so the next take must fully reset it; I believe EVP_CipherInit_ex2 with a null cipher and key does that, but it deserves a check. FreeKeyedCipher assumes no thread is still inside the state, so every live copy sits in a spare, and it exchanges and frees each one before the state itself. KeyedCipher becomes over-aligned, so allocating it with new (std::nothrow) relies on C++17 aligned new, which probably holds for this build.

The header comment on KeyedCipher has to drop the promise that a thread's copy lives until it runs another state. It should say that copies are lent and taken back and that freeing wipes them all. FreeKeyedCipher's comment should state that no thread may still be using the state. The encrypt and decrypt comments should say "a copy" rather than "a private copy".

Tests should run encrypt and decrypt round trips from more threads than kSpareRuns on one context and check every output, then free the context with a leak checker watching, so no copy escapes the spares. A benchmark with one, two and four threads sealing with one shared context should show what sharing costs each thread compared with sealing alone.